The application window class still speaks in bare integers. Run modes are passed around as 1, 2, 3 and 4, with 0 as the worker context's default. Pipeline progress reports arrive as plain integer stage and code values. A reader has to remember what each number means, and nothing stops a caller from passing a meaningless one.

The step tasks also depend on the whole application header just to call its steps, so they cannot be built or tested on their own.

I want named, typed modes and typed progress reports at this boundary, with the tasks depending only on the run steps they drive. The run's behaviour must stay the same.

Today `CApplication` takes its mode as an `int` and stores it in `const int mode_`. `WorkerContext::mode` is an `int` defaulting to 0. `PageHost::mode()` returns an `int`. In the source, the branches compare against literals: `mode_ == 1` decides install-only work (the path box, events 104/103/111, launching the product), and `mode_ == 3` decides the uninstall events and marker. The tests call `runMode(2, ...)` and `runMode(4, ...)`, so they rely on these numbers too. `onProgress(int stage, int code, ...)` accepts any integer, and the tests pass things like `onProgress(2, -1, ...)`. Because the values are never named, the meaning of each number is easy to get wrong.

The mode becomes a `Mode` type with `Install`, `Update`, `Uninstall` and `Download`. The constructor, `mode_`, `WorkerContext::mode` and the `mode()` override all use it. The literal comparisons become `Mode::Install` and `Mode::Uninstall`, and the event numbers they pick stay as they are. The worker context's default becomes `Mode::Install`, where it used to be 0, a value that matched no branch. For progress, `onProgress` takes `PipelineStage` and `PipelineCode`. The listener interface it overrides has to change in step with it; that interface now lives under base rather than bootstrap, so the include moves. `onProgress` still hands the values to `makeProgressTask`. `progressStep` and `ProgressTask` keep their `int` parameters, which probably works because these are plain enums that convert to int. That conversion needs a check where they are declared.

For the tasks, I could keep `Task::run(CApplication &)` and forward-declare the class. But then tasks.cpp still has to include application.h to call the steps, and that pulls in the window, pages and the rest. Instead I introduce a small `RunSteps` interface in the tasks header, with `startStep`, `runStep`, `progressStep`, `workerDoneStep` and `finishStep`. `Task::run` takes a `RunSteps &`, and `CApplication` inherits it and marks the five steps `override`. The header then includes the tasks header directly, so the `class Task;` forward declaration goes away. tasks.cpp drops its include of the application. The dependency now runs one way only.

The doc comments on the individual steps probably belong on the interface now, so they should move there rather than be lost. `post()` keeps taking a `std::unique_ptr<Task>`. `ModeWorker` is unchanged.

Other places need follow-up. The pages, and anything that implements or calls `PageHost::mode()`, need to compare against the new type. `runMode` and every mode dispatcher need to pass `Mode`. Every `ProgressListener` implementer needs the new `onProgress` signature. In the same sweep, the source's include of registered_tool.h moves to base/uninstall_entry.h, and the tests' HTTP server include moves to its posix location. The rest of the tree still needs a look for other spots that use a bare mode number or pass bare integers to `onProgress`.

The tests should pin down that behaviour is unchanged. A headless update run should still end with the last reported failure or -3. The worker should still see `Mode::Update` along with the silent flag and the arguments. A second run of the same mode should still end at once with -1. Reports sent with `StageTransfer`/`CodeDownloadFailed` should still reach the error page, and retry should rerun the worker. Uninstall runs should behave as before. It would also help to run each task against a fake `RunSteps`, to show the tasks no longer need the window.